When a NAS's login cannot be answered, the server wrongly treats the login as refused. This covers a body that is not a reply, an empty body, and HTTP 500, on generation 2.0 or 3.0. It happens when the server starts, and when the NAS restarts and forgets its sessions mid-poll. The password says nothing in that case. The NAS should show as disconnected, not as having rejected the saved credentials. Once the login works again, the NAS should show its lists again by itself, without the user re-entering the password or asking. A test should hold this behaviour in place.

The production side treats a login the NAS could not answer as a refusal. Generation 2.0's CheckAuthorization returns NODE_RESULT_AUTH_FAILED when the body is empty or unparsable. The session renewal in TrevloFunction and SendLegacyRequest only knows success or failure, so it cannot tell the two apart. The 3.0 poll cycle stops only on an auth failure and otherwise moves on to the name query. There a 903 for the missing session gets read as refused credentials. That work belongs to other files. In this test file my job is an end-to-end check across the running server.

The test I want is parameterised over three things. The first is generation. The second is failure kind: garbage text served as text/html, an empty text/xml body, and a 500 status. The third is the moment of failure: either at server start, or while the server polls a NAS that has just forgotten its sessions. The list of cases is a table of named entries with a PrintTo, in the same style as the unreadable-reply table above it. That keeps the test names readable.

To make the login fail on demand, I wrap the NAS's existing handlers rather than install a new fake login. I take the current handler with RouteOf for the 2.0 login path and for the 3.0 request path. Either may be missing, so I skip whichever has no handler. I re-route each through a switch. The 3.0 path carries every operation, so only requests whose operation parameter is login are intercepted. The switch holds an atomic failing flag and a count of logins it failed. It lives in a shared_ptr because the lambdas are copied into the route table. It is atomic because the fake NAS probably serves requests on its own thread while the test flips the flag.

Both the existing unreadable-reply test and this one need a NAS of a given generation with one downloading task. So I pull that setup into a helper, InstallDownloadingNas, and have the older test call it. This also needs the atomic and memory headers.

For the start case, the password must be saved so that a restarted server logs in from its list. The confirm call therefore carries the save argument. I wait until the NAS shows downloading, then drop the client and stop the server. I turn failing on, start the server again with /DEBUG, and reconnect a fresh client, which is why the client is held in a unique_ptr. For the polled case, I turn failing on and call RestartNas under the state lock. That way the server's next request meets a forgotten session and has to log in again.

The test has to pin down three things. First, the NAS really failed at least one login. WaitFailedLogin polls the counter every 100 ms up to the deadline, and I check it before looking at the state, so the disconnected state is known to follow a failed login. Second, the NAS then shows SVR_STATE_DISCONNECTED. Third, once the switch is off, it returns to SVR_STATE_DOWNLOADING with no further IPC request. That proves polling continued and the credentials were not held back. The server must also stop cleanly. Failure messages print the current view state and the server's stderr. The waits allow 90 seconds because the login retries and poll intervals make the timing slow.